In the detail view, when the pane is narrow, a script with a long name gets its name squeezed down to a few elided letters, because the run, reveal and copy buttons stay beside it on the same header line. In a narrow pane the buttons should move under the name, so the name keeps a readable width. When the pane is wide again, the buttons should go back beside it.

Right now makeNodePage builds one QHBoxLayout line holding the icon tile, the ElidedLabel name and a nested controls layout with the buttons. Nothing ever moves the controls. As the viewport shrinks, the elided name is the only part that gives way. I want to keep pointers to the line and the controls layout and decide where the controls go each time fitHeader runs, since that already runs when the size changes. The available width is the header scroll viewport width, minus the header margins, the tile's size hint, the two 12-pixel gaps and the controls' size hint. The name wants the smaller of its own size hint and eight 'M' widths. When the available width falls short of that, I take the controls out of the line and insert them at index 1 of the header, straight under the line. Otherwise they go back at the end of the line. If they are already in the right place I do nothing, so the layout isn't rebuilt on every resize. A trailing stretch inside the controls keeps the buttons at the leading edge when they sit on their own row.

The test uses a 40-character CJK name. Beside the name by default, under it at 420 wide with the name wider than eight average characters, back beside it at 640. Positions come from mapTo, so the check is that the run button's top lies at or below the name's bottom.